Reading the PJL header of a print job is slow when the header is very large. A job can carry millions of PJL lines ahead of the page data, and every command check on every line currently makes its own upper-cased copy of that line. The reader should still recognise commands such as "@PJL SET COPIES = 3" and "@PJL ENTER LANGUAGE=PCLXL" regardless of letter case, with the same results as now. It should just stop copying each line over and over, so large headers do not dominate the time spent on a job.

Today SplitPjlCommand takes the raw line, builds a fresh std::string, upper-cases it with std::transform, trims it and then compares against the command name. PageLanguageReader::PjlLine calls it with line_, and probably more than once per line to try different commands. So each PJL line is allocated and case-folded several times, and PjlLine also builds its variable and value strings before it even knows the line starts with "@PJL". With huge headers that per-line work adds up.

I will upper-case line_ once, in place, at the top of PjlLine. SplitPjlCommand will then take an already upper-case string_view and trim and slice it without copying anything; its comment will say the caller folds the case. I prefer this to caching a folded copy per call or comparing case-insensitively inside SplitPjlCommand, because folding in place costs no allocation and leaves the comparisons unchanged. I will also declare variable and value only after the "@PJL" prefix check passes.

There are two side effects to check. First, the prefix check now runs on the folded line, so a lowercase "@pjl" prefix will be accepted where it used to be rejected. That seems reasonable, but a test should pin it down. Second, line_ is now changed in place. Any later code that reads line_ after PjlLine and expects the original case needs a look, probably none. Tests should cover mixed-case SET and ENTER LANGUAGE lines giving the same variable and value as before, lines shorter than four characters, and non-PJL lines being ignored.